After a test, restoring routes sends stored routes to every device, even those whose later refresh already sends them (note recyclers, KORD Payout). Only a Pellis, whose refresh merely reads routes, should get them sent explicitly. This avoids redundant or conflicting route writes.

Right now RestoreRoutesAfterTest clears RestoreRoutesRequest, logs a "RESTORE ROUTES" system event, and then unconditionally calls RestoreStoredRoutes(run.link, device), whatever the device type. After that, Coriva and Arvenis devices get back the routes read before the test, and a refresh follows. For a note recycler or a KORD Payout, that refresh sends the stored routes itself, so the explicit call is a duplicate write. A Pellis's refresh only reads routes, so it is the one type that actually needs the explicit restore.

I'll make the call conditional: ok is true for anything that is not kTypePellis, and for a Pellis it is the result of RestoreStoredRoutes. I'll add a comment explaining why. Coriva and Arvenis keep their give-back path because ok is still true for them. A test should check that RestoreStoredRoutes runs only for a Pellis, and that a failure there still shows up as a false ok.